Calling OpenBoardMachine or BootBoardMachine with only a folder relies on a defaulted options argument. With optimisation on, the compiler warns that this temporary is read uninitialised at every such call. The default-board calls should build warning-free without changing what they do.

Today the header declares OpenBoardMachine and BootBoardMachine with `const BoardMachineOptions& options = {}`. Each one-argument call binds a reference to a temporary made at the call site. The optimiser then reports that temporary as read uninitialised. It is probably a false positive, but it fires at every caller. I could zero-initialise the struct's members, or silence the warning. I would rather drop the default argument and declare one-argument overloads. Their definitions build a named `const BoardMachineOptions options;` and forward to the two-argument form. That keeps a single object inside the library instead of one per call site, and existing callers compile unchanged.

I also want the transport test's SetUp to pass an explicit options object, so it stays clear of the same pattern. The default-board behaviour must stay the same: a test should check that the one-argument BootBoardMachine still reaches STATUS_SUCCESS. Separately, a string concatenation in InputsSectionLines gets split into appends. That is probably for a similar optimiser warning, and it must still produce names like "SDI Input 2".